A Word field object can now be kept and used for several edits in a row. After its code or result is changed, though, it no longer knows its own parts. A field that got a code run or a separator during an edit does not know about it. Code runs emptied and removed during an edit are still held as if present. A later edit, a delete, or a question about where the field sits or what its result covers can then act on the wrong nodes. The field should stay correct after each edit it makes.

A complex field keeps handles to its parts: m_begin, m_end, m_separate and m_codeRuns. SetCode and SetResult are const today. They change the document tree, but they never update the handles. When SetCode finds no code run to reuse, it inserts a new run after m_begin and writes the instruction there, but m_codeRuns never learns of it. It then takes out every other code run left with nothing but run properties, yet their handles stay in m_codeRuns. The next SetCode would loop over runs already cut from the tree. SetResult has the same gap: when the field has no separator it builds one before m_end, but only in a local variable, so m_separate stays empty. A second SetResult would then take the no-separator path again and add another separator run.

That mattered little while every field was read, edited once and thrown away. The automation side now hands out field collections over a live editing session, so a field object can easily see a code change, then a result change, then a delete. I want the field to update its own state as it edits. That means dropping const from SetCode and SetResult, pushing the new first run into m_codeRuns, and assigning the new separator to m_separate. For the cleanup, std::erase_if lets one predicate both detach the run from the tree and drop its handle, so the two cannot disagree. I turn the test into a keep condition: keep the first run, and keep any run whose first child exists and is something other than a lone w:rPr. I check that this is the exact negation of the old removal test. I could instead find the parts again from m_begin after each edit, but keeping the known handles in step is simpler and avoids a second scan. The simple-field branch edits m_simple through a copy of the handle and needs nothing more.

Other code will need to know which nodes make up a field and which range holds its result. So I add Nodes(), which for a simple field is just the fldSimple element. For a complex one it is the code runs, begin, end, and the separator if there is one. ResultNodes() gives the first and last node of the result. For a simple field these are the first and last child. For a complex field it is an empty pair when there is no separator, or when the separator sits right before m_end. Callers that held a const WordField and call the setters probably need a look.

Tests should cover these cases. Calling SetCode twice on a field with no code runs must leave exactly one code run and the right instruction. SetCode over a code split across several runs must leave Nodes() without the removed runs. SetResult on a field with no separator, called twice, must leave one separator, and ResultNodes() must give the new text. Simple fields must still work as before.